Every call that needs the server's data back repeats the same steps: run the command, turn a pipeline failure into -1, and log and return a refusal status. Only status-only commands share a helper. Commands that return data should share the same handling so each caller keeps just its own log message.

Today RunForStatus runs a Command into a local Response, returns -1 when Run fails, calls onRefused when the status is nonzero, and returns that status. Because the Response is local, callers that go on to walk the answer can't use it. They inline the same sequence instead: the connections calls, open files, user contexts, share listings and invalid users. Each copy differs only in its Log line, and some of those lines need captured state, such as the open-files request's nameOffset and connectionId.

I'll lift that body into a template that takes the caller's Response by reference and returns the same three outcomes. RunForStatus then just supplies a local Response and calls it, so its behaviour stays the same. Each data caller passes a lambda holding its current Log line and returns rc when it is nonzero. A zero status means the Response holds the answer and the walk goes on as before. A test should pin these down: -1 on a pipeline failure with no log, the server's status with exactly one log call, and 0 with the response filled.